Statements over a slot list of reports read at most four report numbers. If a list holds five or more reports, the later ones are dropped without notice and their stays never reach the payer documents. Every slot in a list should be read, however many there are. When several reports share a hospital type, each one's document should get its own file name so they do not overwrite each other: the first keeps the plain name and the next ones get a "_2", "_3" suffix before the extension. Sums and files then cover every report and none are lost.

Today SlotParams returns a fixed std::array<int, 4>. If the count is 0 it is all zeros. Otherwise slot i takes ReportLists[list][min(i, n-1)]. So a short list fills the unused positions with its last report number, and anything past the fourth slot is never seen. Query::bindSlots binds those four values to :repn1 through :repn4. The statements hard-code a four-way "or" over those parameters, as in "m.repn=:repn1 or ... or m.repn=:repn4". The limit of four sits in the signature, the binding and the SQL text together. That is the cause: a list with five or six reports loses its tail.

I could raise the array to a bigger fixed size, but that only moves the ceiling, and it keeps the trick of repeating the last slot. A better fit is a value that holds every report number and writes its own placeholders. The statements say "repn in (:repns)". ReportSet::sql expands the mark into ":repn1, :repn2, ..." with one entry per report. bind() binds each one, and Query::bindReports forwards to it. A mark can appear more than once in a statement, for example on both s.repn and m.repn. The replacement then gives the same names each time and one bind covers them all. ReportSet::Single covers statements that read exactly one report. An empty list needs a rule, since "in ()" is invalid SQL. I keep the old meaning of report 0, so Slots returns {0}, and matching report 0 should still find nothing.

Separately, several reports can share a hospital type and be written one document each. SlotTypeOrdinal counts how many earlier slots in the list have the same Tip, plus one. NumberedFileName leaves ordinal 1 unchanged. For higher ordinals it inserts "_N" before the last dot, or appends it when there is no dot. Taking the last dot matters for paths like "/a.b/name.xlsx", where the folder itself has a dot. PayerDocumentSet::slotFile uses the type ordinal on the package route and index+1 in the work folder.

Every caller of SlotParams and bindSlots has to move over. Each statement that uses the four-way or becomes "in (:repns)", and each query has to be prepared from reports.sql(...) before binding. That means the text must pass through sql() before the Query is built, or the :repns mark reaches the database untouched. I still need to find every place that prepares these statements. The header comment on SlotParams goes away with it. SlotCount stays and still clamps the count to the list size.

The tests should pin down the following. None gives {0}, and "m.repn in (:repns)" becomes ":repn1". A six-slot list gives all six numbers, and both marks in a statement expand the same way. A count of 9 over six slots reads six, and a count of 0 gives {0}. Single(12) gives {12}. The ordinals for a list with types 1,2,3,4,1,1 are 1,1,1,1,2,3. For file names, ordinal 1 leaves the name alone, ordinal 3 inserts "_3" before ".xlsx", and a dotted folder name in the path is left alone.